The video tests make scratch folders by calling mkdtemp on a hard-coded "/tmp/dravik-…-XXXXXX" pattern in three places. Nothing checks whether mkdtemp failed, and the folders and the screenshots written into them appear to stay behind after every run, so /tmp slowly fills with test debris. Each test also repeats the same pattern by hand. I want these tests to get a scratch folder from shared test support, with creation failures caught and the folder cleaned up when the test is done, so repeated runs leave nothing behind.

Today ScreenshotWritesTheViewportOncePerRequest, ScreenshotFromADrawingThread and StereoCullMasksShowAnObjectToOneEyeOnly each fill a char array with a /tmp pattern and pass mkdtemp's result straight into a std::string. If mkdtemp returns null, that conversion is undefined. Nothing in these tests removes the folder afterward. The wave test does the same in SetUpTestSuite. The fix belongs in one shared helper, not in four copies.

I'll use a scoped testsupport::TempFolder from TempFolder.h, named by a short tag such as "shot" or "stereo". It gives the path through str() and a joined file path through File(). That's better than putting a cleanup call after each mkdtemp, because an early return from a failed ASSERT would skip the cleanup. I still need to check that the helper reports a creation failure instead of handing back an empty path. Lifetime is the main edge case. In the drawing-thread test the screenshots may be written on another thread, so the object has to live until the end of the test body, past the waits. In the stereo test it is declared inside the block that also reads the shot, so that works. The wave test's folder holds the OpenAL config and heard.wav for the whole suite, so it needs a folder that lasts for the whole program. That is what TempFolder::ForProgram("wave") is for.

Alongside this, the shared support is being split into separate headers. The Xvfb setup becomes testsupport::UsePrivateXvfb. A test should pin down that the screenshots still land in the folder, and that the folder is gone once the scoped object is destroyed.